The station program only reads Vantrel.ini from beside its own executable. Once it is installed under a shared prefix, an operator cannot keep personal settings or machine-wide ones. It should look in three places in turn: beside the program, then the user's config directory (honouring XDG_CONFIG_HOME), then the machine's. The first readable file should win. The station tool should also handle help, version and command-line errors the same way as the other command-line tools.

Right now `main` sets the settings path from `SettingsPathBesideExecutable()`, so a port map kept anywhere else is silently ignored. The other entry points do the same: the CLI's `ListPorts` and `CUpdaterDlg::OnInitDialog`. I'll point all three at one shared lookup, `LookUpSettingsFile().path`, so the station, the CLI and the dialog always agree on which file they read. I want that lookup to take the program directory, an environment reader and a readability check as parameters. That way a table test can pin down every case without touching the real filesystem:
- beside the program wins, and nothing later is tried;
- the user's file comes next, then the machine's file under /etc/vantrel;
- if none is found, the path falls back to the file beside the program, which reads as empty;
- an empty or relative XDG_CONFIG_HOME falls back to $HOME/.config;
- with no HOME at all there is no user candidate.

A separate real-filesystem test should check that a directory named Vantrel.ini does not count as a settings file.

While I'm here, the station still uses its own `StationUsage` struct and picks stdout or stderr by hand. I'll have `ParseStationOptions` return the shared `CommandLineExit` instead, and hand that to `Report`, so help, version and usage errors come out the same way as in the other tools. The tool version recorded in each unit also switches from the `VANTREL_VERSION_TEXT` macro to `VersionText()`, so it probably matches whatever the shared version output prints. The other callers of `ParseStationOptions` and its tests still need a look.